When a feed repeats a "<MATCH>" without a close tag, each repeat becomes a new grid row whose every cell is written again, even though the row is identical to the one before. Long feeds of such repeats use far more memory and time than they need. Repeated rows should cost almost nothing to add, but still read, sort and edit like ordinary independent rows.

Right now FillMatches always calls rows.append(1) for each match and fills the new row's cells. Only afterwards does it build the ResultKey and compare it with lastKey. When the key matches, it copies the result columns from the row before with copyCells and continues. So an unclosed "<MATCH>", where tags.find returns nothing and the working text and every value stay as the previous match left them, still pays for a full fresh record. I want to use GridRows::appendCopy, which lets a new row share its source's record until a setter detaches it. To do that, I move the key computation above the append and keep the find result in a named match, so I can test both conditions. When nothing was read and the key equals lastKey, the row is the previous row again, so I append a copy of rows.size() - 1 and continue. Everything that follows is skipped, which is harmless because the working text and lastKey would not change.

The row-limit check comes before this point, so shared rows still count against it. The later sameResults branch reuses the flag, so a match that is read but has the same result columns behaves as before. The first iteration has no lastKey and so never copies. Tests should check that a feed with repeated unclosed matches yields rows that read like their predecessors. They should also check that changing a shared row, or its source, by any setter, by copyCells, by reorder or by append of other rows, leaves the other unchanged. Per-column hints need the same check.